At start-up the main window takes a long time to appear, because the start-up checks read the whole logbook before anything is on screen. The window should show at once, already in the user's language, with the checks' dialogs opening over it. We also want a repeatable way to measure how long start-up takes.

Right now `TForm_menu::showEvent` queues `FormShow` with a queued connection. That queued call probably runs before the first paint, so the window stays blank until the logbook has been read. I am splitting the show step in the menu. `applyTexts` runs immediately, so the first paint is in the right language. `runStartupChecks` waits for the first paint event and then runs through a queued `runPendingChecks`. The `m_checksPending` flag makes the checks run exactly once. A window the desktop keeps hidden may never be painted, so a one-second single-shot timer runs the checks anyway. Waiting only for the paint could stall them forever, and a timer alone would delay them for no reason.

In `main` I add a hook that makes a benchmark build quit as soon as the menu is shown. It sits behind a compile-time guard, so the normal program is unchanged. It is called right after `instance.setWindow(&menu)` and before the geometry is set. Separately, `ensureWritableLockFolder` becomes `useOwnLockFolder`. Its definition in the lock-folder module still needs checking so the call and header match. Tests should cover three things: the checks run once after the first paint, they still run when no paint arrives, and the benchmark build exits once the window is shown.